After our player takes a set-play kick and then dashes, it is barred from touching the ball again. Today it can still pick itself as the free-kick taker. A teammate should take the kick instead, so we avoid an illegal retouch and don't stall waiting on a kicker who can't kick.

In Bhv_SetPlayFreeKick::isKicker the agent decides it is the kicker from several checks: the goalie exclusion, a wait of setplayCount() of at least 30, and a comparison against set_play_nearest_kicker_mate, where it steps back if that mate is nearer than 0.9 of its own ball distance. None of these checks asks whether the agent is itself barred from the ball. The world model's selfRetouchBarred() answers exactly that, so I return false early when it holds. I place this before the setplayCount gate. A barred player should never enter the kicker path, whatever the count.

Going by the new comment, set_play_nearest_kicker_mate probably already skips our goalie and barred teammates, which would explain why it is used here and not teammatesFromBall().front(). I only extend the comment to say so, and that still needs a look. The goal kick, kick-in, kick-off and indirect free kick need the same guard, so the kicker choice stays consistent across modes. Tests should pin down two cases: a barred self is never the kicker, and a barred nearer mate does not stop us from taking the kick.